The tests for a lost turn that ends the match can only answer every question the window asks with one yes or no. So they cannot cover the case where the user lets a skipped step through (the "Current step was not incremented by 1" question) and the referee then refuses the move. In that case the step should stay as written, the log row should follow it, and the side that moved should still lose by walkover. The tests should answer only the questions they mean to, and check that each of those questions was really asked.

Today lostTurnEndsMatch takes a bool column, goOn, and copies it into fixture->questions.answer before the match starts. Every question the window asks during the run gets that same answer. Nearly all rows pass false. Only "overrun time let stand means no wait at all" passes true, and it means one thing: the user lets the overrun time stand. Nothing checks that this question came up. A row could pass true, be helped by some other question answered yes, and still look right.

That matters for the case I want to add. When a player writes a step that skips ahead but keeps the mover's parity, the window asks whether to go on. If the user says yes and the referee then rejects the move, the step should stay as written. The walkover row should take its number from that step, and the mover should still lose. A blanket yes can't express this, because other questions might be asked on the way and I want those answered no. So the answer has to be given per question.

I'm replacing goOn with a QStringList column, continued: the question texts the user answers yes to. An empty list, named none in the data function, means the user declines everything, which is what false meant before. The overrun row becomes a list holding "Time has already gone". After the comparisons, the test loops over continued and checks, with QVERIFY2, that fixture->questions.asked holds each text, printing the question if it is missing. This needs the fixture's question stub to change as well. It must answer yes only to texts in its continued list and record every question it is asked. That lives outside this file and still needs a look. Matching on whole question texts is probably enough, but I should check the texts there agree with what the window really asks.

There are two new rows. In the first, A at step 1 writes a position with team A and step 3 after a move the referee rejects (afterF7F6). Letting the skipped step through should end with "Corrupted turn. B wins! (Walkover)". The rows should be "0. ... start" and "1. ... w.o.", the last step 3, bWins, the last position different from the first apart from step and scores, and no process kept. In the second, B moves from aMovedF7E5 and writes step 4 with afterC8C7. It should end with "Corrupted turn. A wins! (Walkover)". The rows should be "0. start" and "2. w.o.", the last step 4, aWins, and the same two false flags. Because the log numbers and lastStep differ from those in the plain refusal rows, these two rows show that the written step was kept, not put back to the expected one.

Some edge cases I'm leaving as they are. The rows where a program is not runnable or leaves the file alone keep their old meaning with none. The bad team symbol and forbidden-board rows also pass none, so no question is answered yes there. The lastMatchesFirst and processKept values for existing rows do not change. The step-parity case is the subtle one. The skip keeps the mover's parity (A to 3, B to 4), so the side to move by parity does not change and the loss still lands on the mover. I'm not covering a skip that would flip parity here.

The rest of the work is mechanical. I'll reflow the data rows for the shorter value and rename the QFETCH. I'll also go through the other files' formatting so the whole set stays consistent with the formatter's line width.